The command-line tool's set command writes raw module values. Nothing lets a user dump the whole configuration record, or change a property the way the editors do, with units, rules and derived fields applied, and only the changed values written back. Scripted configuration needs both.

Today the options header knows ccNone, ccHelp, ccIdentify, ccGet, ccSet and ccDecodeLog. Assignments holds the KEY=VALUE pairs for set only, and set pushes them straight to the module. I want two new verbs. The first is read, which selects the CFG table and prints every field, as text or as JSON. The second is write, which reads that record, applies each assignment through the module-properties model as the editors would, and writes back only what changed. So I am adding ccRead and ccWrite to TCliCommand. I am keeping them as separate values, not a flag on ccSet, because set keeps its raw meaning and RunModuleCommand can branch cleanly on the command alone.

write takes the same KEY=VALUE grammar as set, so it reuses the Assignments list, and I update the comment on that field. read takes no arguments. The parser has to accept both verbs, set ccRead or ccWrite, and name the verb in its "needs at least one KEY=VALUE" message. The help text also needs entries for both. Tests should check that read with arguments is refused, that write with no assignments names write in the error, and that a write to an unknown key fails.